The analysis summary line for a reviewed game gives only how many blunders, dubious moves and good moves each side played. That says little about how well each side played overall. Each side's line should also show the average win chance it gave away per turn, in points.

Today kaiseki_matome_moji builds one line per side. It labels the side 先手 or 後手, then appends a count for each of akushu, gimonshu and kanshu from m.kazu. Every KaisekiTe already carries son, the win chance lost on that turn, and sita, which tells whose turn it was. So I can average son for each side by looping over te inside the per-side loop. I match a turn to a side by mapping sita to 0 and everything else to 1, then comparing that with gawa. Averaging over all turns of the side, not just the classed ones, is what makes it an overall measure.

A side with no turns would divide by zero, so I fall back to 0.0. I format with snprintf at one decimal into a small buffer, which needs cstdio, because std::to_string gives too many digits. The label is 平均損失. A test should check that the summary contains it.